The list command prints only a port name and its device, and it silently leaves out every port it cannot open right now. On a machine with a USB adapter, on-board ports and Bluetooth serial ports, users cannot tell which port is the module. A port that exists but is busy or refuses the open simply vanishes. The list should say what each port is: its kind, a readable description, and for Bluetooth the remote address, name and direction. There should also be an option to include ports that exist but cannot be opened, each with the reason. Both the text output and the JSON output need this.

Today `List` calls `port_probe::ListOpenablePorts`, sorts the names as text so that com10 comes before com2, and prints each one with `cli_platform::DeviceOf`. The output is either "name, tab, device" or a JSON object holding `port` and `device`. The answer about why a port fails is lost before `List` ever sees it. `serial_os::ProbeDevice` takes only the port name, and the Windows version creates its own local `OpenFailure` and then discards it. Two things are therefore missing: anything that describes a port, and the reason an open failed.

I give `ProbeDevice` an `OpenFailure&` parameter so it reports why it failed. The Windows version passes through whatever `OpenDevice` fills in, and the fake sets `kMissing` when no device is present. I also add `port_probe::CanOpen(name, why)`, which resets `why` and asks `ProbeDevice` about a single port. I could have widened `ListOpenablePorts` to return reasons instead. But `List` needs to decide, port by port, whether to keep a failed port. A per-name question also leaves `ListOpenablePorts` unchanged for any other code that calls it, so `List` walks `kFirstPort` to `kLastPort` itself.

For each port number, an unopenable port is skipped unless `all` is set. A port whose reason is `kMissing` is always skipped, because listing a hundred-odd absent COM names helps nobody. Only ports that survive this check get `port_info::DescribePort`, so the description work is skipped for ports the check drops. There is one more filter. Every possible ttyS has a device file, so an unopenable port whose info says it is not `present` is dropped. Otherwise `--all` on Linux would flood the output with UART-less ttyS entries. Sorting stays textual, now by `info.name`.

The CLI passes an empty `RemoteNameLookup`. `DescribePort` calls the lookup only if it is set, so the list never queries a Bluetooth device for its name. It shows only a name the system already knows. Names that come from other devices go through `Printable` inside `DescribePort`. That matters because they land in a tab-separated line and on a terminal. In JSON, a missing address, remote name or direction becomes `null` rather than an empty string, so `OrNull` and the null check on `DirectionName` are there for that. The `openable`, `reason` and `message` keys appear only under `--all`, so plain `--json` output gains fields without changing meaning. The text form adds kind and description as columns. An unopenable port gets a trailing "cannot be opened:" column built from `DescribeOpenFailure`.

Alongside this, the subcommand help text changes and the `--all` flag is added. `Run` passes `all` and a default lookup to `List`, and this file now includes the PortInfo header and nlohmann json. `JsonLine` must accept a ready-made `nlohmann::json`; that probably already works, since the old call passed a brace list, but it still needs a look. Every other caller of `ProbeDevice` has to be updated to the new signature.

Tests should pin these things down:
- With the fake set to no device present, `list --all` prints nothing, because `kMissing` is always dropped.
- With a device present, JSON lines carry exactly `port`, `device`, `kind`, `description`, `address`, `remote_name` and `direction`, with nulls where facts are absent.
- `openable` appears only with `--all`.
- An unopenable, present port shows its reason name and message in JSON and the "cannot be opened:" column in text.
- Ordering stays com10 before com2.
- A control character in a remote name comes out replaced with '?'.